The table-driven tests in the disk tree report tests and the disk analysis service tests lay out their case arrays inconsistently with the rest of the code. Several initializer lists end with a trailing comma after the last case, which makes the formatter break them one element per line with a dangling closing brace. Other tables are packed the formatter's default way. I want these case tables to read in one uniform style, so that running the formatter leaves them alone and future edits don't produce noisy layout churn. Test behaviour must not change.

Today the tests build their cases as brace-initialized arrays or vectors: the `Case` array in the summary test, the pairs of `DiskTreeJsonLimits` and expected strings in the JSON depth test, the name/expected pairs in the valid-JSON test, and the `Case` vector in the service test. Each ends with a comma after the last element. With clang-format-style tooling, a trailing comma in a braced list is taken as a signal to keep one element per line and put the closing brace on its own line. That is why these tables look different from lists formatted without one. The layout is accidental, not deliberate.

The simplest fix is to drop the trailing comma and let the formatter decide the layout. The alternative would be to keep the commas and add them everywhere else for consistency, but that spreads the expanded style across the codebase and goes against the formatter's default. Removing the comma produces the packed form: the opening brace follows the `=`, elements align under the first one, and the closing brace joins the last element. In the JSON tests, the last pair now ends with a double closing brace. The `cases` vector in the valid-JSON test is still extended afterwards by the loop over byte values, and that loop stays as it is.

The edge to watch is that only punctuation and whitespace move. No case is added, dropped or reordered, and no expected string or byte sequence changes, so every assertion should see the same inputs. The byte-escape strings need extra care: reflowing must not touch their contents. Other test files probably carry the same trailing-comma pattern and need a look so the style really is uniform. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.